The call to coder.encode in the WalkFastCoderAndReferenceAgree cross-check test, and the matching fast.encode call in the encodeEvent benchmark, each have one argument line that runs past the column limit the rest of the code keeps to. The lines should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In the test, the encode call passes K, the event, a node path and an error-record set (each chosen by whether this is the second pass), then a note pointer that is set only when n is even and null otherwise. The last two arguments share one line that runs too long. The benchmark has the same problem: fast.encode gets the error records and a conditional notes pointer (only when rule is Rule::CentroidsNoted) on a single long line.

The fix is layout only. I move the note-pointer conditional onto its own continuation line, aligned with the other arguments. That matches how the call is already split and follows the formatter's usual style. I do not reorder arguments or pull out temporaries, because either would cloud what should be a whitespace-only change. Nothing else depends on these lines. The existing assertions comparing code and cath1 to cath3 against the reference coder stay the check that behaviour is unchanged.